The report model uses PascalCase for data members and free functions. ReportBand has Visible and ObjectIndexes, ReportObject has ControlType and TopInBand, and there are RenderPage, GreyCanvas, ParseInteger and others. The rest of the codebase uses lowerCamelCase for members and functions, so the report code reads inconsistently and is awkward to work with. I want the members and free functions of the report structures renamed to lowerCamelCase throughout: the model, the template reader, the JSON writer, the renderer and the tests. Behaviour and every externally visible format, including the JSON keys, must stay exactly as they are.

The report data types use PascalCase names for their fields. ReportDocument has PageWidth, MarginLeft, Bands, Objects, Images, Values and Pages. ReportBand has Visible and ObjectIndexes. ReportObject has ControlType, Left, Width, TopInBand, Height, Style, Font, LoadedValue and so on. ReportFont, ImageEntry, DataRecord, LaidPage, PlacedBand and PlacedItem follow the same pattern. Free functions do too: RenderPage, GreyCanvas, ParseInteger, ParseNumber and ParseBoolean. That clashes with the lowerCamelCase used elsewhere, such as random_.generate() and the json.key(...).value(...) calls. The cause is only naming. Nothing is functionally wrong.

I want a pure rename. I could add lowercase aliases or accessor functions next to the old fields, but that leaves two spellings for every member and doubles the surface. A straight rename of the declarations in the model header, followed by fixing every use, is simpler. It also lets the compiler find every reference, because each old name stops compiling once the declaration changes.

The main trap is the JSON writer. In writePageSetup and writeBand, the key strings such as "TemplateVersion", "PageHeight" and "Visible" happen to equal the old field names. Only the member access on the value side changes. The string literals must stay PascalCase, or anything consuming the JSON would break. The same goes for the Italian template keys in the reader, such as key::kZeteControlType and key::kNome. Those are key::k constants, not field names, and they stay untouched.

The font has a subtle spot. ReportFont's Name, Size, Weight and Italic become name, size, weight and italic. The JSON writer also calls font->Bold(), a member function, and I still need to check whether it gets renamed along with the rest. In ReportObject, lowercasing Font to font, Left to left and Top to top is fine in C++ because these are members. I still need a look at any local variables in the renderer that already use those names, to avoid shadowing or confusion.

In the randomized test, the generator fills doc.pageWidth and doc.pageHeight with length(20000) and the four margins with length(2000). It appends to doc.bands, doc.objects and doc.images, and builds doc.pages with placedBands and items. Every one of these switches to the new spelling. The call sites RenderPage and GreyCanvas become renderPage and greyCanvas, assuming those functions are renamed in their own files. Aggregate initializers like ImageEntry { ... }, DataValue { ... } and PlacedItem { ... } are positional, so they keep working as long as field order is unchanged. I keep the order exactly as it is for that reason.

For verification, the existing tests are the right net. The random-document test keeps the same generation logic, and the same chance and pick calls in the same order, so it exercises identical inputs. Any JSON round-trip or golden-output tests must keep producing byte-identical output. Those tests pin down that the keys did not move with the fields. A clean build across all targets, tests included, is the real proof that no reference to an old name survives.